The main window class still carries the stored-project state and the navigation itself. The project name, the "unsaved" flag, whether the documents' projects are listed, the "save before replacing?" question, closing the caller result and the tree's node selection all sit in the window or in file-local helpers. The other concerns (command bar, trees, exports) already live in parts that own their state. I want the project store and the navigation to be owned the same way, so the window only wires parts. The user-visible behaviour of refresh, open, reading ticked code and the save prompt must not change.

Today the window holds the project bookkeeping in loose members. projectName_ is set when readTickedCode succeeds. projectUnsaved_ is set true there and cleared in refreshCommand and openDocuments. sourceIsOffice_ is set when refreshOfficeProjects lists the documents' projects. projectStore_ is built in the constructor with the window passed as a ProjectView, which is why MainWindow privately inherits that interface. An anonymous-namespace helper, cancelledBeforeReplacing, reaches back into the window through projectUnsaved() and saveProjectCommand() to ask the YesNoCancel question. Navigation calls such as closeCallerResult and nodeSelection are also window methods, and the project code calls them directly.

The cause is simply that the window grew. Every command is a window method, and every piece of state that more than one command touches became a window member. That couples the load, refresh and document code to details they should not know. A concrete example is the exports' project-name lambda, which reads projectName_ straight out of the window.

My plan is to give the stored projects a part of their own, reached as projects_, and the navigation a part reached as navigation_, both built in a new buildCommandParts step. The load and refresh code then says what happened instead of setting flags. forgetUnsaved() replaces clearing projectUnsaved_. documentsListed() replaces setting sourceIsOffice_. readFromDocument(projectName) replaces the pair of assignments after a successful read. cancelledBeforeReplacing() becomes a method of the part, since the part owns both the unsaved state and the save. The recent menu is filled through projects_->store(). I could have kept the helper here and only moved the members behind getters, but then the question and its state would still live in two places. Moving the ProjectView role off the window lets MainWindow drop the private base. The window keeps the caption: setWindowTitle with builtProjectCaption stays in readTickedCode.

Edge cases all live in the save prompt. Cancel must still stop the refresh or open. A Yes whose save fails must also keep the project shown. A project that was never unsaved must not prompt at all. In openDocuments the question still comes only when at least one path exists, and it still comes before addDocuments, so cancelling adds nothing to the host. The loaded_ flag in loadMainWindow no longer belongs to the window. I still need to check where its readers go, probably into the part that answered to it, so that behaviour during start-up does not shift.

Other places need changes too. The header loses the project-command and navigation declarations. The constructor stops making the ProjectStore and calls buildCommandParts instead of buildNavigation. showProject's calls become navigation_->closeCallerResult() and navigation_->nodeSelection(first). The exports' name lambda must ask projects_->projectName(). Anything outside that called window.projectStore() now gets the new part, so callers expecting a ProjectStore need a look. Menu and toolbar wiring in wireParts must point at the parts' slots.

Tests should pin down the prompt outcomes. Cancel leaves the title and the shown project untouched. Yes with a failing save also leaves them. No and a successful Yes proceed to list the documents' projects. No question appears when nothing is unsaved, or in openDocuments when no path exists. After a successful read of ticked code, the exports must see the read project name, and a later refresh must clear the unsaved state so that a second refresh asks nothing.